The creation functions for image boxes, group boxes and labels all name their options-struct parameter `spec`. That name is to be retired consistently across these controls, in headers, definitions and tests, without changing behaviour. Single-line `if` statements that guard gtest assertions in the tests should also get braces, so the suite builds cleanly under stricter warnings.

Today `ImageBox::create` and `ImageBox::createFromFile` take `const ImageBoxSpec& spec`. `create` copies background, border, play, fillType and visible from it, and `createFromFile` reads at most `kMaxFileBytes` and forwards the same argument. `GroupBox::create`, `Label::create` and `Label::takeSpec` follow the same pattern. I rename the parameter to `setup` in every one of them. It is a pure rename. The header declarations change with the definitions, so declaration and definition names agree, and the `= {}` defaults stay. The tests' local variables get the same name, so the spelling is uniform and `spec` is probably free for other uses. Whether anything else in the project still uses `spec` for these structs needs a look.

In the tests I also brace single-statement `if`s around EXPECT_* macros. Those macros probably expand to an if/else internally, and an unbraced outer `if` can trigger dangling-else warnings. Nothing in the logic changes. No new test is needed: the existing ImageBox, NewObj, GroupBox and Paint tests should keep passing with identical pixel expectations.